The terminal code keeps signal blocking by hand. Each caller blocks the handled signals, saves the old mask, and later must put it back and save errno around that restore. Early returns make this easy to get wrong. The transfer and draw functions also report failure in mixed ways: private sentinel values (-2, -3), or -1 with errno set, or a positive error code as holdterminal does. I want the mask restored on every path with errno kept. I also want one result convention that callers can read the same way everywhere: bytes moved, or minus an errno value.

At present blockterminalsignals returns the old mask and restoresignals puts it back. Every user has to pair them. In step I hold a local `moved`, set it to `again`, timedout or -1 across branches, then save errno, restore the mask and put errno back. That is the only way to have a single exit. startcompanion does the same around fork, and transferonce saves errno around its fcntl. holdterminal returns a positive errno, readterminal mimics read(), and the transfer helpers mix -2, -3 and -1-with-errno. Callers therefore need to know which convention applies to which function.

I'll turn the pair into an object that blocks in its constructor and restores in its destructor, keeping errno there. It exposes `before` because ppoll needs the old mask to let signals in during the wait, and the child after fork needs it too. Copying has to be deleted so the mask is never restored twice. With the restore tied to scope, step can return early: -EAGAIN when the terminal is not held or a resume has come. resetterminalsignals stays a plain sigprocmask because it runs in the child with no guard of its own. In startcompanion the guard sits in an inner block, so the mask is back before waitpid.

For results I'll adopt minus errno throughout: -EAGAIN for "look again" and EINTR, -ETIMEDOUT, and anything else as the negated cause. transferonce turns errno into a return value right after read or write, so fcntl can no longer clobber it. holdterminal becomes a long returning 0, -EIO, or minus the cause of a failed write. Its callers, and any code that compared against `again`/`timedout`, probably still need a look. A test should pin down that a background program with SIGTTOU ignored still exits with status 2 and prints the "Input/output error" message, which shows -EIO is turned into the right text.